The library scanner does its work in strict turns. For each batch it reads the photo metadata on several threads, and only then opens a write transaction and commits. While metadata is being read, the catalogue sits idle. While rows are being written, no files are being read. On large libraries this makes scanning slower than it needs to be. Reading the next batch's files should overlap with writing the previous batch. Writes must still reach the catalogue in order, and other writers must never wait for file reads. The clean-up of vanished files must still see every stamp the walk produced.

Today `flush()` and `end_folder()` both call `prepare_pending()` and then `write_pending()` inside one transaction. `prepare_pending()` runs the metadata reads for `batch_` on up to `METADATA_THREADS` threads, clamped to the hardware concurrency, and may set indexes aside. `write_pending()` writes `batch_`, `unchanged_` and `placeholders_`. `end_folder` also runs the prune statement in that same transaction when the listing was complete. Each batch is read and then written while the walk waits, so disk reading and database writing never overlap.

I want a two-stage pipeline. The pending state becomes a `Writes` value with its rows, unchanged stamps, placeholder stamps, and the folders whose listing ended complete. Holding the folder list in the value keeps the prune in the same transaction as that folder's last rows, even though the write now happens one flush later. `flush()` hands the open writes to a `BackgroundTask` that reads their metadata, kept as `reading_`. It then writes the previous value, which is already read. `write()` commits one transaction and sets indexes aside first when enough rows have been added. The read still happens outside the transaction, as before, so other writers never wait for the files. I prefer this to reading inside the write, or to keeping a queue deeper than one: a single value in flight is enough to overlap the two stages and keeps memory bounded. `reader_` is declared last so that it is destroyed first, which makes the destructor wait for the read before `reading_` and the connection go away.

Edge cases follow from writes lagging by one. `clean_up` reads stamps, so `run` has to call a new `drain()` after each `walk(root)` and before the cancellation check. That way whatever the walk has seen, including a cancelled walk's partial batches, is committed, and the clean-up sees every stamp. `Writes::empty()` has to count `complete_folders`. Otherwise an empty but complete folder would never get its prune. `needs_reading()` probably lets an all-stamp value skip the background step. Exceptions from the background read must surface in the thread that writes. `build_set_aside()` still has to run on success, cancel and failure, now after the drain.

Tests should pin down several things. After a scan, every file's row and metadata matches a sequential scan. Files removed from a completely listed folder are pruned, including when that folder contributes no rows. Placeholders keep their rows. A cancelled scan commits what was walked. Destroying the scanner mid-read does not crash. Scans larger than `BATCH_SIZE`, which exercise the overlap, produce the same catalogue as small ones.